Some test sources are not laid out the way the project's formatter would lay them out, for example the list of malformed GUID strings in the Guid parse test. They should be reformatted to match, so that formatter checks pass and diffs stay clean.

In the Guid test, the loop over malformed inputs lists the strings across several continuation lines, aligned under the first string after the opening brace. The formatter wants the range expression on its own line after `for (const char* bad :` instead. It then packs the five strings into as few lines as the column limit allows. The other test files have the same problem. Calls and string concatenations run past the limit, and a one-line `PrintTo` body should be expanded. So this is probably a whole-tree run of the formatter rather than a hand edit of one file.

This change must not alter behaviour. The bad-input set stays exactly the same: the empty string, the unbraced form, the short form, the one with a non-hex `G`, and the one with `+` in place of a dash. Each one is still wrapped in `SCOPED_TRACE` and expected to throw `std::invalid_argument`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.